When a very long panorama is opened in the fitted view with no display-copy plan, it is decoded large enough to cover the pane. A 60000 x 2000 picture on a 1920 x 1080 pane is decoded unreduced, about 480 MB of pixels, just to show a thin strip. The fitted view should stay within a sane memory budget for such pictures and still look right when drawn.

Without a plan, loadForView hands coverSize straight to loadImageForSize. That picks the smallest DCT scale that still covers the pane. For ordinary photos this is fine. For a panorama far wider or taller than the pane, the reduction factor is limited by the short side, so the decode barely shrinks. Covering the pane is more than the view needs anyway, because the picture is only drawn fitted inside the pane. I want to keep covering the pane when that is affordable, since it keeps the current quality. When it is not affordable, I'll decode at the fitted size instead. I'll reuse kActualSizeWholeBytes as the budget rather than invent a new limit.

The plan is to add fittedViewCover(fullSize, pane). It takes the whole-number reduction k as the smaller of the two side ratios (at least 1) and compares the reduced bytes against the budget. If that is over budget, it returns the pane's width with the height in proportion, rounded up and at least 1, or the other way round for tall pictures. An empty fullSize or pane returns the pane unchanged. loadForView has to call readImageInfo first, and should fall back to the plain pane if the read fails. The header comment for loadForView needs updating too. A test should pin both cases: photos, large squares and small images keep the pane, while 60000 x 2000, 2000 x 60000 and 30000 x 1500 get their fitted sizes.